The plot command can draw figures for data, PCA, shapes, grids, outlines and allometry, but not for canonical variate analysis, even though cva is becoming an analysis module. Users who run cva need a figure of the canonical variate scores by group. They should be able to ask for it with "plot cva FILE.svg", optionally naming the two axes to draw (such as "cv1 cv3" or plain "1 3"). The usage message should list cva among the things plot can draw, so it can be found.

Right now plotCommand lowercases the second token and accepts only data, pca, shapes, shape, grid, outlines and allometry. Anything else gets kUsage, and that text never mentions cva. To read axis numbers, componentNumbers strips a literal "pc" prefix from each token after the file name, parses what remains as a positive integer and stops when there are more than the allowed count. For CVA axes, users will naturally type "cv1". The hard-coded "pc" would leave "cv1" unparsable and the command would fail with "Bad component number".

Rather than copy the parser, I'll add a prefix parameter that defaults to "pc". Every existing caller then keeps its behaviour, and the cva branch passes "cv". The prefix check becomes rfind(prefix, 0) with a substring cut of prefix.size(), so it is no longer a fixed two characters. The cva branch accepts at most two numbers. It then resizes the vector to two and fills missing entries with 0, and hands them to plotCva. Per its header comment, plotCva reads 0 0 as axes 1 and 2, and with only two groups it draws one axis as per-group histograms. So I don't substitute defaults here the way the pca branch does with {1, 2}. Giving one number leaves Y at 0, and what that means is up to plotCva. The accepted-word list and kUsage both need cva added.

Tests should cover several cases: "plot cva f.svg" with no numbers, "cv1 cv2" and "1 2" parsing the same way, a third number being rejected, and "pc"-prefixed numbers still working for pca.